The tool-mode setting (the selection stays after release) and the press-again-to-deselect setting are declared separately in two field controls. They should instead be available in one place alongside the other behaviour flags, keeping their current meaning and their default of off.

Today two classes each carry their own ToolFunktion and AlleOppe accessors, backed by separate FToolFunktion and FAlleOppe booleans that default to false. One of those classes deals with mouse-over state and the other with StartNr, AntalIalt and a scroll bar. The class I'm editing already holds the sibling mode flags: EnFunktionel, RulFunktion, NoFoNoAktiv and NoFoNoOver. That makes it the natural home, and it is probably the common base of both. I'll move the pair there, comments included, rather than keep two copies or add a separate helper.

If either subclass kept its own fields, they would shadow the base members and the value set through a base reference would silently differ. So both copies have to go at the same time. Because the new fields are protected, derived code that reads FToolFunktion or FAlleOppe directly should still compile, though the inheritance needs a look to confirm it. A test should check that both flags default to false, and that a value set on a derived control reads back the same through the base class.